Several of the red-packet tests, including the editor tests and the scene round-trip test, are written with statements far wider than the line width used elsewhere in the project's sources. Long claim and record initialisers, expected string lists and the table of bad JSON inputs each sit on one line. They are hard to read and review side by side, and they do not match the layout the project's formatter would produce. The wanted outcome is that these tests follow the same wrapping as the rest of the code, while every test keeps checking exactly what it checks today.

The red-packet tests build their fixtures inline. In DetailButtonsAddDeleteAndRefreshTheShares, the expected PacketClaim and the two-entry QStringList for the claim list each fit on one long line. In ListsComeBackAsTheyWereWrittenAndBadFieldsAreNamed, the claims and records vectors and the `bad[]` table follow the same pattern, and each `bad` entry squeezes a key, a QJsonArray or value, and the expected message onto one or two lines. Nothing about the behaviour is wrong. The problem is only that these lines run well past the width the rest of the code is held to, probably because they were written without the formatter being run afterwards.

My approach is to rewrap these statements the way the formatter lays them out, and to leave every token alone. For EXPECT_EQ calls that is easy: the second argument moves to its own line, aligned under the first, and the QStringList elements break after the comma. For the aggregate initialisers, the opening brace stays on the assignment line and each element starts on the next line with a four-space indent. The `bad` entries keep their key first, then put the JSON value on the same or the following line and the expected message on its own line. I considered shortening the lines by pulling the literals into named constants or a small helper that builds a PacketClaim, but that would change what a reader sees in the test. It would also hide the exact strings the assertions compare, and it goes beyond a layout fix.

The edge cases are in the literals. The strings contain CJK characters and embedded `\t` separators, such as "甲\t09:41:00\t8.88\t无数据", and these must come through byte for byte. A wrap must never fall inside a QStringLiteral. The nested brace initialisers, like `{{}, QStringLiteral("乙"), QString(), QStringLiteral("x")}` and the QJsonObject inside QJsonArray, also have to keep their brace balance exactly. A misplaced brace there could still compile but build a different aggregate. The expected error texts, such as "lists.packetRecords[1].amount: expected", stay identical.

The same over-wide layout appears in the neighbouring curved-detail page test and in the render helper. There, the screen::PageContext brace initialiser is packed into aligned columns, and the summary table rows put the count, claims and expected text together. I will rewrap those consistently, putting one PageContext field per line and splitting the table rows, so the red-packet tests don't look different from their siblings. The new editor-fit test for pages 24 and 25 should be written in that style from the start.

No test needs new assertions, since no behaviour changes. What pins this down is that every existing test in these files still compiles and passes with the same expectations. Running the formatter over the touched files afterwards should also leave them unchanged, which confirms that the layout now matches the project's settings rather than my own hand-wrapping.